The data-file reading code does not follow the project's naming conventions. The line container is named in all capitals with a leading T. The label helpers and the plain-file opening helpers start with a capital letter, unlike the rest of the code, which uses Qt style. The small helper types inside the reader and its fuzz harness have the same T prefix. Anyone reading or calling this code has to keep two conventions in mind. Please bring these names in line with the rest of the project, with behaviour left exactly as it is.

The reader offers a line container called TLINES. It has methods such as loadFromBytes, loadFromFile, setLines, line, lineIsEmpty, count, decodesAsUtf8, fromUtf16 and toStringList. Next to it are free functions BuildLabelIndex and AppendLabelLines, the latter with two overloads, and the plain-file helpers OpenPlainFile and PlainFileRefusal with their TPlainFileOpen result enum. Inside the implementation there is a TUtf16Order enum, and the fuzz harness has a TRange struct. The methods already use lowerCamelCase. The class and free-function names follow an older convention: the T prefix, all capitals for the class, and an upper-case initial for the functions. That mismatch is the whole problem. Nothing is wrong with how the code behaves.

I will rename the types to plain CamelCase without the prefix: DataLines, PlainFileOpen, Utf16ByteOrder and Range. The public free functions become buildLabelIndex, appendLabelLines, openPlainFile and plainFileRefusal. DataLines describes what the class holds better than an acronym in capitals does. Utf16ByteOrder names what the enum actually distinguishes: no byte order mark, little-endian or big-endian. The enumerators stay as they are (None, Little, Big; Opened, Missing, Folder, NotPlain, Failed). The Utf16Order helper function keeps its name. So does the default argument `wanted` of plainFileRefusal, and so do the doc comments, apart from the one that mentions the opener by name.

One alternative would be to keep the old names as typedefs or inline forwarding wrappers so callers could move over slowly. I would rather not. It leaves both conventions in the code, which is the thing I am trying to remove. The symbols are internal to the project, so every caller can be updated in one go. The compiler will report any place I miss, because the old names simply stop existing.

Everything that uses these names has to follow: the header declarations, the implementation, the data-file tests, and the fuzz harness, which calls the label functions and builds a DataLines. Other callers of openPlainFile, plainFileRefusal and the label index probably exist elsewhere in the project, and I still need to look for them. Grepping for each old identifier should find them all.

In the tests I will rename only the project API. The file-local helpers Lines, Label, FromBytes, ReferenceLines and WriteFile sit in an anonymous namespace and can stay as they are. Test names such as AppendLabelLinesAppendsAndStopsAtTheEnd describe behaviour and can keep their wording. FuzzDataFile is the harness's entry point, so I leave its name alone too. Touching these would add churn without bringing the public surface any closer to the convention.

No new test is needed, since behaviour does not change. The existing tests already pin it down, and they should pass unchanged apart from the identifiers. They check that random content agrees with a plain reading, that only lines without characters count as empty, that UTF-8 is detected and Windows-1252 is the fallback, and that UTF-16 with a byte order mark is decoded and zero bytes in the file do not end it. They also cover label runs such as "A\nB\n\n\nC\n\n" giving {0, 4}, and appendLabelLines appending without clearing. The fuzz harness cross-checks the same things against its reference. A clean build and a green run of both are the real check that the rename altered nothing.